Drawing the selection picture while selecting from a stream costs a second reading of every atom. The first pass only learns the coordinate bounds, and the density counts can start only once the cell size is known. The picture also stops the selected atoms from being kept for the write pass, so a pipe with a picture loses the cheap path it has without one. The picture should be built in the same single pass over the chunks. It must still come out exactly as it would if it were drawn from the final bounds with every atom counted.

Today drawnExtent takes the longest side, margins included, divides it by cellsOnLongestSide and uses that as the cell edge. Each side starts at the bounds less the margin and gets enough whole cells to cover it. In StreamSelection, readFirst only widens a CoordinateBounds per chunk. After that, selectAndCount builds the SelectionDensity from drawnExtent(bounds), and the atoms still have to be counted into it. chooseKeeping turns keeping off whenever there is a picture, because the picture needs every atom again anyway. The grid depends on bounds that are only known at the end, and that is the whole reason for the second reading.

Counting while the atoms stream past means the grid has to be able to change size partway through without losing anything. With the present cell edge that cannot be done. An edge of longest/150 on a wider extent bears no whole-number relation to the old edge, and the cell origins sit at bounds minus margin, so old cells would straddle new ones. Keeping every coordinate until the end would cost the memory the keeping logic is trying to save. Re-reading is the cost I want to remove.

So the cell edge becomes a power of two nm: the smallest one on which the longest side fits in at most cellsOnLongestSide cells. powerOfTwoCell finds it with frexp. A quotient that is exactly a power of two has mantissa 0.5 and must not be doubled. Each side then runs from floor((low − margin)/cell) to ceil((high + margin)/cell) in multiples of the cell, aligned at 0. Two such grids always nest. Either the edges are equal and the cells coincide, or the wider grid's cell is a power-of-two multiple and holds whole finer cells. Rounding the ends outward means low is at most bounds minus margin and high is at least bounds plus margin. The longest side is now at most 150 cells and more than half that, give or take the two rounded ends. I pull the margin and cell choice into sidesOf so that drawnExtent and the streamed grid compute them the same way. An axis without finite values still spans 0..1 nm in drawnExtent.

StreamedDensity keeps the bounds so far and a SelectionDensity over them. It starts with no cells along axes not yet found. On addAll it widens the bounds with the new widenBounds helper, which respects found. If the extent changes, it regrids by building the new grid and calling addNested, which adds each finer cell into the coarser cell that holds it. It then counts the chunk into Layer::All. add places a selected atom, and that atom must already lie within the bounds. The caller therefore has to add a chunk's atoms before it adds that chunk's selections. finish() must equal drawnExtent of the final bounds. I need to check how an axis that is still unfound mid-stream is handled, which is probably why sidesOf takes the unfound span as a parameter.

On the caller's side, readFirst takes a StreamedDensity* and calls addAll per chunk, replacing the hand-rolled min/max loop. chooseKeeping loses its picture argument, so keeping and keptOnly no longer depend on the picture. drawPicture creates the gatherer, and the density built from bounds in selectAndCount goes away. Where the selected atoms go into it, and how the later pass uses finish(), still needs a careful look.

Tests need new expected drawnExtent cases. For spans 3, 1, 2, the cell becomes 1/32 with 100, 36 and 68 cells, and low becomes −2/32. I also want cases for the exact-power-of-two edge and for a flat or unfound axis. For StreamedDensity, I want a test showing that chunks fed in an order that widens the bounds several times give finish() equal to drawnExtent plus add of every atom, cell for cell and in both layers. addNested should also be tested alone, with both equal edges and doubled edges.